A one-letter disk sitting on an eSATA port is always reported as a plain eSATA disk by TOVADiskSdPortTypeGet, even when that disk actually belongs to an expansion unit plugged into the port. Callers that tell unit disks apart from directly attached ones get the wrong port type for such a disk. The port-type query should report an expansion-unit disk as TOVA_DISK_PORT_EBOX and keep reporting other eSATA disks as TOVA_DISK_PORT_ESATA.

Right now, when the eSATA mask is non-zero, a one-letter name whose index is at most kOneLetterLast and whose bit is set in gMasks.esata returns TOVA_DISK_PORT_ESATA unconditionally. The comment there explains why: the library had no way to list unit disks, so it assumed none. Longer names are already mapped to TOVA_DISK_PORT_EBOX through the parent letter's bit (index / kLetters - 1). The gap is only the one-letter case, where the name alone cannot say whether the disk is the unit's own. Now that the ebox layer can enumerate unit disks, I want to ask it rather than guess from the name.

I add a small helper that fills a zeroed buffer through TOVAEBoxPortDiskEnum with port argument 0 and checks whether the name appears in the result. I still need to confirm that 0 means every unit rather than one port. Any non-zero return counts as "not a unit disk", so a failing enumeration keeps today's eSATA answer instead of guessing. Zero-initialising the buffer gives the search a terminator if the call writes less than the full size. Whether the call terminates the string when it fills the buffer, and what separator the list uses, still need a look. A plain substring search could match a one-letter name inside a longer listed name. Tests should cover a listed disk reporting EBOX, an unlisted one reporting ESATA, enumeration failure falling back to ESATA, and a listed name that contains a shorter disk's name.